The texture benchmarks currently only time uploading the whole 1024 x 512 buffer, even though the visible picture is just 640 x 480 and sits inside it with a 1024-pixel row stride. We do not know whether sending only the picture's rows would be cheaper, or which way of sending them is best. I want a benchmark that compares the whole-buffer upload with uploads of just the 640 x 480 region, labelled clearly and reporting bytes per upload. That way we can choose the upload path on measured data rather than guessing.

The existing bare setup owns a window with texture names. Its frame method binds names[0] and uploads the colour data with glTexSubImage2D, and bareTexSubImageFrames times that path with an fps counter. Every upload covers the full buffer. The colour data is copied into a 1024-wide buffer by copyFrame, so a 640 x 480 picture is stored with a 1024-pixel row stride. In the full-buffer upload, roughly 40% of the bytes sent per frame are padding or unused rows. The question is whether sending only the picture is faster, and which way of doing it is.

Two region approaches come to mind. The first sets GL_UNPACK_ROW_LENGTH to 1024 so the driver walks the strided buffer itself. The second gathers the 480 rows into a tightly packed scratch buffer with memcpy and uploads that. Drivers can handle a non-default row length slowly, so a CPU-side gather might win. I want all three in one parameterised benchmark driven by DenseRange over an enum, rather than three copy-pasted functions. That keeps the setup identical across them.

The benchmark needs to reach the texture. The window keeps its names private, so I'll add a small colourTexture accessor instead of going through frame, which does more than upload. The setup and scratch buffer are function statics. That way the window is created once across all three arguments, and the scratch allocation is not counted in the timed loop after the first resize. Each iteration rewrites the buffer with a new salt so the driver cannot skip unchanged data. glFinish makes the timing cover the real transfer, not just the queued command. The row-length case must reset GL_UNPACK_ROW_LENGTH to 0 afterwards so it does not leak into later benchmarks that share the context. As with the existing benchmark, this one skips with an error when DISPLAY is unset, so it needs xvfb-run in headless runs. Process CPU time and real time are both recorded, because the scratch gather shifts work onto the CPU.

The result should be easy to read. I'll label each run with its upload method and report bytes_per_upload: 4 × 1024 × 512 for the whole buffer and 4 × 640 × 480 for the two region variants. Throughput can then be compared per byte as well as per frame. There is no correctness assertion here. The check is that all three runs complete without GL errors and show distinct labels.